The JSON report writes every station as feet in feet notation, such as "12+00.00", even when the curve is worked in metres. A metric run should print its stations and their echoed inputs in the unit in force and in that unit's notation, for example "1+200.000". Otherwise the JSON disagrees with the rest of the metric output. Feet output must stay exactly as it is now.

Right now StationValue builds a ReportValue with ValueKind::Station and nothing beyond the number. When JsonOf writes it, it calls JsonStation(*value.number), which formats in feet. GivenStation does the same for echoed options. The commands are starting to carry a Units, and JsonStation now takes one, so both builders need to pass it through. The trouble is that ReportValue has no units field. Adding one would mean touching the struct and every brace initializer that builds it. A station has no use for its text slot, so I'll store the unit's name there with UnitsName and read it back in JsonOf with ReadUnits. When the text is empty or unreadable, it falls back to Units::Feet.

For feet I leave the text empty rather than writing "feet". That keeps feet values identical to what they are today, and it keeps every existing caller working through the defaulted Units::Feet parameter. The edge case is a station that somehow carries text ReadUnits can't parse. It quietly becomes feet, which seems acceptable. A test should check that a metric StationValue comes out in JSON with station_text in metric notation, that a feet StationValue and GivenStation come out byte-for-byte as before, and that a GivenStation in metres merges the metric station_text into the echo.